Loading a model's textures copies every decoded image one more time than it needs to before it is uploaded. For large textures of millions of pixels this costs time and memory during loading. The image should be handed over to texture creation without that extra copy.

Today MakeTexture keys the decoded image, fits it to the device and then passes it to CreateTextureFromImage by const reference. Because that function has to set hasAlpha before upload, it makes a full copy of the image. It then moves that copy into platform::CreateTextureFromImage. The caller's image is never used again after this step, so the copy is pure waste. I am changing CreateTextureFromImage to take the Image by value. Its callers, this texture rule and LoadColourKeyTexture, then move their image in, and the function can set hasAlpha on its own parameter before moving it onward.

I am not adding an rvalue overload next to the const-reference one. One by-value signature covers both uses, and BuildMipChain gets the same treatment at the same time. Once the image is moved, MakeTexture's parameter is left moved-from. That is why its comment should say it takes the image. Any caller that reads the image afterwards needs a look. A test should check that the created texture still carries alpha, for both keyed and unkeyed slots.